The comments in CalendarTest, and in the nearby routines of the calendar settings and file-adding windows, are numbered steps: "1.", "2.", "3. and 4.". Several of them only restate the next line, such as "Nothing waits to be drawn now." The numbering adds nothing and is misleading once steps move or merge. The comments should read as plain explanations of why the code does what it does.

CalendarTest sets m_drawing and starts from a copy of m_original. It then builds a tConfig record from the controls, with the calendar placed at kPreviewMargin. It draws only when txtBackground names an existing file. On an exception it still shows the partial preview, shows the error and clears PreviewPending. Every comment is prefixed with a step number, 1 through 5. Step 5, "Nothing waits to be drawn now", just paraphrases PreviewPending = false, so I drop it. I strip the numbers from the rest and rephrase the first one so it says the point: every drawing starts over on a fresh copy. No behaviour changes. The order of assignments, the IsFile check and the catch path all stay as they are.

The same numbering runs through ReadTheme, FormCreate, cmdOkClick and the adding window's FormCreate, AddOne and HandleFound, so I clean those in step. Where a number was the only thing tying two comments together, as in "2. and 3." in HandleFound, I remove the comment. Where a comment was thin, I widen it to give the reason, for example why files are counted first, or what a false return from AddOne means. Since only comments change, no test changes. A build and a quick look at the calendar preview are enough to confirm nothing moved.